The tick sound starts nearly silent, so a listener hears it at its attack, a few milliseconds after the first sample. Timing is placed and measured against the first sample, which puts what is heard late. We want ticks to be heard on their due time at the attack, whatever rate the stream plays at. That rate may be the sound's own or 44.1 or 48 kHz.

The tick sound's tests already pin its shape. It is nearly silent at the start, rises, and stops at its end without fading. So the audible onset is not the first sample. In the sound's own terms, at its 22050 Hz, the attack falls about 6.6 ms in. The analyser's figures suggest that placing by the first sample leaves a tick with a median latency of 6.62 ms at its attack even when its first sample is on time. To fix this, the scheduler has to know where the attack lands once the sound is resampled to the stream's rate. It has to place that point, not frame zero, on the due time. I plan a small Click helper whose at() takes the source samples, the source rate and the target rate, and returns a resampled click along with the frame index of its attack.

In this test file I check that the attack, in milliseconds at the target rate, lies strictly between 6.4 and 6.8 ms. I check it at 22050, 44100 and 48000 Hz, so resampling cannot shift it. I build the source vector from the parsed WaveImage samples. The engine and the analyser also need to use the attack. The analyser keeps a first-sample latency figure next to the latency measured at the attack.